The fault shim's comments on "pause" describe an old handshake: the test opens "resume" for writing only after it hears "paused", and the writer closing also lets the shim go on. The test now holds both FIFOs open before the child starts, so a resume byte may arrive early. The comments should describe that protocol, where only a byte resumes.

Right now the header and the comment on pause() say the shim waits for the first byte or the writer's end on "resume". They also say "resume" is opened first without waiting so the test can open it for writing once it hears "paused". A note above the poll call explains that a FIFO that never had a writer does not count as ended for poll. The test side now holds both FIFOs open from before the child starts, with "resume" open for reading and writing. Because of that, neither open in the shim blocks, and the test keeps its own write end open, so "resume" probably never reaches its end while the shim waits. The only signal is a byte, and that byte may already sit in the FIFO before the shim calls poll.

The shim's logic (write "paused", close it, poll for POLLIN on "resume") already fits this, so I only rewrite the comments and drop the note about a never-written FIFO. I still need to check how "resume" is opened in the shim. A test should pin down that a byte written before the pause is reached still lets the child go on.